The per-year normalisation and the smoothing at the end of each TRIPLE pass walk the age-factor table one year at a time, going down all ages within each year. That works against how the table appears to be stored, and on large age-by-year tables these two steps cost more than they should. I want them to traverse the cells in storage order while giving bit-for-bit identical results: the same per-year sums in the same summation order, the same divisions, the same smoothing, and the same zero-sum fault naming the same year.

Step 6, when eachyearnormir is 1, currently takes each year in turn. It sums s.s(a, y) over the ages in increasing order, throws a fault if the sum is zero, and then divides that year's cells by the sum. Step 7 also goes year-outer and age-inner, blending each cell with sprev. The table seems to keep a row's years next to each other, so the inner loop strides across memory. I want both steps to be age-outer and year-inner, but results must not change even in the last bit.

For step 6 I first build a per-year array of sums, probably a YearVector indexed by year and zero-initialised. I need to check that it really covers yearmin..yearmax. Because the age loop is outer, each year's sum still adds ages from agemin upward in the same order, so every sum is identical. Next I check all sums for zero in increasing year order, so the fault still names the earliest such year. One difference: before, earlier years were already divided when the fault fired, and now no cell is touched before the throw. Since the fault aborts the pass, that is probably harmless, but I should confirm nothing reads s after the catch. After the check, the divisions run in storage order. Step 7 is purely per-cell, so swapping the loops is exact. Computing 1 - smoother once as keep gives the same double as before.

A test should compare the age factors after TRIPLE, with normalisation both on and off, against the current results exactly. It should also confirm that a table where one year sums to zero raises the fault with that year.